Evaluating an expression that yields a large table converts the whole value to Python objects cell by cell before the caller sees it. Passing the result straight to to_pandas then pays for a conversion nobody uses. Results should convert only when their value is actually read.

Right now evaluated_result calls value_to_py on evaluated.value up front and hands the converted object to new_evaluated_result together with the category text and the variable names. For a table this builds every cell as a Python object even when the caller only wants the columns in Arrow form for to_pandas or to_arrow. The fix is to build the category and variables as before and to skip converting the value here. Instead I pass the engine's Value to new_lazy_result, which keeps its own copy and converts it the first time it is asked for. Leaving the signature of new_evaluated_result as it is keeps the restore-from-pickle path working, since that path already starts from Python values.

The result object now has to manage a payload that can be null for restored results. It also has to convert on demand in the value getter, repr, comparison and reduce, and each of these must pass a conversion failure back to the caller. One case needs care: the conversion can run Python code that asks for the value again. When that happens the getter keeps whichever object it stored first and drops the duplicate. Tests should check that value, repr, equality and pickling match what eager conversion produced. They should also check that a table reaches to_pandas without being converted to Python, and that a conversion error shows up when the value is read.